The benchmark's list of misread texts prints three columns per example: the raw bytes in hex, the encoding the detector chose, and what the decoder showed. There is no column for how the text should have looked. Without that, a reader cannot tell whether a "misread" is real mojibake or a harmless near-miss, such as windows-1252 against Latin-1 on plain text. Each example should also show the text decoded in its true encoding, so the report can be judged by eye. This view is wanted when the ICU-backed build is available; other builds can leave it empty.

Today, when `same(reading, want)` fails and the cell still has room under `exampleCount`, main pushes an Example holding the bytes, the detector's reading and `decoded.text`. The report prints these for each cell under the heading "| bytes | read as | shows |". The cell knows its true encoding as `cell.encoding`, but that is only used for the section heading. No rendering of the bytes in that encoding is ever made, so the reader has the wrong text and nothing correct to compare it with.

I'll add a helper that decodes the bytes in the cell's encoding. I'll use ICU converters because the bench already optionally links ICU for `icuReading` under `VEDE_BENCH_ICU`. I could use the project's own decoder, but that is the thing being tested, so a separate reference is more honest. The label strings need mapping to ICU names. Any label starting with "UTF-8" maps to "UTF-8", which covers variants of the label, probably a BOM form. Shift_JIS maps to "windows-31j" to match the vendor extensions real text uses. EUC-JP and ISO-2022-JP map to themselves, and Latin-1 maps to "ISO-8859-1". Anything else falls back to "windows-1252", which is a guess for the remaining Western labels and is worth a check against the label set.

For the edge cases, I'll size the output buffer at twice the byte count plus 16 UChars. Each input byte yields at most a surrogate pair, so this is enough. If opening the converter fails or `ucnv_toUChars` reports failure, the helper returns an empty QString rather than partial text. Without ICU it also returns empty, and both parameters get `[[maybe_unused]]` so that build stays warning-free. The converter is closed before the status check, so nothing leaks. ICU's default substitution callback will insert replacement characters for bad bytes, not fail. That is fine, and in fact useful for the damaged forms.

Example gains a fourth field, filled at the push site. The example-table header and row printf each gain a column, and the new text passes through `shown(…, 40)` like the decoded text. A test should check a known Shift_JIS or EUC-JP sample round-trips to the expected string. It should check that an unknown label falls back to windows-1252. It should also check that a non-ICU build still prints a well-formed four-column table with an empty last cell.